The export tests and the one-shot worker tests each define their own copy of the same mutex-guarded message collector. The export thread also still reports its ending in its own way: a progress message carrying an export-specific code. The other background jobs are moving onto the shared worker, which ends with a single work-done message that carries an outcome. The export should end the same way, so that the dialog reads every job's ending uniformly, and the tests should share one collector instead of repeating it.

At present CExportThread runs its own jthread. Its ThreadSink posts percents with de-duplication, status texts and a stop check. When the run ends, it posts an error notice if the write failed, sets done_event, and posts kMsgProgress with a wparam of kExportWritten, kExportWriteFailed or kExportStopped. The append thread is being moved onto a WorkChannel / WorkResult shape. So I am turning the export body into a function that takes a WorkChannel, hands percent, status and stop through to it, and returns kDone, kFailed or kStopped. On a write failure it still raises the error notice first. The percent clamping and de-duplication probably now live in the channel, since the one-shot worker test checks that percents are held to range and posted once each.

In this test file the local Inbox class goes away, and so does the <mutex> include, because a shared test::Inbox in support/Inbox.h replaces it. The worker test file uses that same header. Switching to it is mechanical.

The test ThreadPostsStatusProgressAndHowItEnded needs new expectations. The report path sits in a missing folder, so the write fails. The test still checks that the kMsgNotice before the end carries "Problem writing file '...'". The last message should now be kMsgWorkDone, and OutcomeOf on it should give WorkOutcome::kFailed, in place of the old kMsgProgress with kExportWriteFailed. The test keeps waiting on done_event, so the worker-based CExportThread has to go on setting it. I need to check that the event is set before the final post, or at least that the message is in the inbox by the time the wait returns. The dialog side that reads the old export codes probably also needs updating to read work-done outcomes.